A member's read can call a stored routine of a database just by qualifying it. If the routine has the name of a built-in function, as in `SELECT somedb.now()` or `somedb.count(x)`, the checker passes it as the built-in, but the server runs the database's stored routine. A qualified call should always be refused as a routine call, whatever its name. Separately, the whole read check (server schema, calls, system variables) should be usable by other parts of the MariaDB checking code, not only from inside this file.

Today `refuse_calls` looks at every name followed by an opening parenthesis. It lets the name through when `names_no_call` says it is not a call. Otherwise, for a plain word, it lets it through when `mariadb_calls_builtin` knows the lowered word with that glue and argument count, or when it is a grammar word. None of this checks whether a `.` comes just before the name. So `db.now()` looks like `now()`. The server never resolves a qualified name to a built-in, though; it is always a stored routine of that database.

The fix is to treat the name as qualified when `open >= 2` and the token at `open - 2` is the `.` operator. For such a name I skip both `names_no_call` and the built-in and grammar lookup, so it is never allowed. Refusing only qualified names that clash with built-ins would be too narrow: every qualified call reaches a routine. Skipping `names_no_call` for qualified names is a judgement I should check. Some context it accepts might put a qualified object name before a parenthesis, and that context would now be refused. The `open >= 2` bound keeps the lookback in range.

I am also moving `refusal_of_read` out of the anonymous namespace as `mariadb_read_refusal`, taking the token vector directly. That lets other code reuse it, probably alongside the renamed `mariadb_statement_start` and the new row-database column lookup. It needs a declaration in the matching header, which I still have to add. Tests should pin that `SELECT db.now()` and `` SELECT `db`.count(1) `` are refused, that `SELECT now()` still passes, and that `mariadb_member_reading` gives the same refusals as before.